The serve and send tools each parse the link options (--port, --usb, --simulate, --baud, --address) and check them on their own, with duplicated fields and messages. They drift apart easily: a fix to one tool's link handling has to be made twice. The aim is one shared description of the link choice, parsed and validated the same way in both tools, with the same messages and the same behaviour.

Right now ServeOptions carries its own port, usb, simulate, baud and address fields. The serve main copies them one by one into a brace-initialised argument for cli::OpenLink. SendOptions does the same and also passes holdLimit. Both parsers repeat the same flag handling and the same "choose --port or --usb, not both" and "name a --port, --usb or --simulate" checks. The struct OpenLink takes is already the natural common shape. So I want both option structs to hold that choice as a single member instead of mirroring its fields. Then OpenLink gets the member directly, and the shared parsing and checking live next to it. I prefer that to keeping parallel fields with a conversion helper, because a conversion helper would still let the two drift.

In the serve main, the link name shown uses options.link.usb. The reopen on PortWatch::Back uses options.link.baud for the serial port. Serve never sets a hold limit, so it takes whatever default the shared choice carries. That is probably the same default OpenLink used before, when the serve main left that field out, but I should confirm it. Tests should check that both parsers still give the same usage messages for a missing value, for --port with --usb, and for no link at all. They should also check that serve's parsed baud still reaches the reopen path.